When the host's decimal symbol is a comma, a configuration matrix typed into the MDS configuration page (typed source) with decimal commas, such as "1,5 2;3 4,25", does not reach the command line as the intended numbers. It should be written as "CONFIG = 1.5 2; 3 4.25" whatever symbol was in use. Reopened under a point, it should show and produce the same values. Users switching locale should not see their configuration silently change meaning.

At present CMdsConfigDlg::DoDataExchange binds IDC_MATRIX_EDIT straight to m_Data.ConfigEdit with DDX_Text. Whatever the user types is stored byte for byte. Under a comma symbol "1,5" is therefore kept with a comma, and its meaning depends on which symbol is active when the rows are later parsed or read back. The sampling dialogs already handle this. They keep typed numbers in a neutral, point-based form and show them in the host's form, using ShownNumberText and StoredNumberText from DistribFacts.h. I'll follow that pattern here rather than invent another conversion. Under a non-comma symbol the plain DDX_Text stays. Under a comma, loading shows ShownNumberText(ConfigEdit, ','). Saving converts the typed text with StoredNumberText, but only when it differs from what was shown, so a text left untouched keeps its exact stored bytes. The existing parse check and its kMatrixMessage failure still run afterwards.

Separately, MatrixCommandText joins numbers with ", ". ExactNumberText may emit a comma under that symbol, which would collide with the separators, so each number's commas should become points there. I'm less sure whether the CONFIG line goes through that path at all, so that needs a look. The test sets the decimal to ',', adds two sources, and types the matrix on page 1. It checks line 2 of record 1012 for "CONFIG = 1.5 2; 3 4.25". It then reopens under '.', confirms the edit shows "1.5 2; 3 4.25", and confirms the line is unchanged.